The command-line tool treats player names as Latin-1 text and re-encodes them, but the names it gets are probably already UTF-8. Accented names like Lefèvre should print correctly, and column widths should count characters, not bytes, so tables stay aligned.

Today the CLI text helpers include Latin1ToUtf8, which maps each byte from 0x80 to 0xFF to a two-byte sequence. Utf8Length is only tested on the result of that conversion. If names probably arrive as UTF-8 already, running them through Latin1ToUtf8 double-encodes every accented letter. I would rather drop the conversion than guess whether a string is Latin-1 or UTF-8, because such a guess is ambiguous for some byte sequences. I still need to check every caller of Latin1ToUtf8, and its declaration, so nothing still converts.

The test should then check Utf8Length on its own. Plain ASCII "Smith" should count 5. "Lef\xC3\xA8vre" should count 7, even though it is 8 bytes, because the two bytes of è make one character. That is the width the list table relies on for alignment.